When rows are copied from a PostgreSQL source, text matching uses the same rule for every column: the database is assumed to compare all text through hl_nocase. A database built by other tools and upgraded later has columns with and without that collation, so rows can be matched wrongly. Each result column should report which table column it reads from, so its own collation can be looked up.

Right now the PostgreSQL backend's `resultColumns` takes the generic column list from `Backend::resultColumns` and adds only what the `QSqlRecord` gives: name, precision, scale, size, and a base column when a base table is known. Nothing ties a result column to a catalog entry, so the caller has nothing to look up a per-column collation with. libpq already knows this: `PQftable` and `PQftablecol` give the table's OID and the attribute number for each field of a `PGresult`. I reach that result through `QSqlResult::handle()`. The variant's type name is registered as either "PGresult*" or "pg_result*", so I check for both and fall back to nothing if it is neither. That means including `libpq-fe.h` and `QSqlResult`, and linking libpq is probably needed too.

A computed column gives `InvalidOid` or a column number of 0. I leave those at 0, which callers then treat as comparing exactly. I also guard against an index past `PQnfields`. The new `sourceTable`/`sourceColumn` fields in `ColumnInfo` have to survive `describeColumns` copying the table's column info over the result column, and they are exposed through `Field`. A test should check that a plain table column reports a nonzero table and column number and that an expression column reports 0.